When a content search fails, the dialog shows the error line but not the empty answer, so the result area is left blank under the error. A failed search returns no hits and should look like it: the empty-result state with the error line above it.

Right now the dialog treats a failed search as something other than an empty answer. After the source fails with a query error such as "database disk image is malformed", the test shows the dialog is no longer busy, has no rows, and shows errorLine with the localized text. It also expects the area not to be emptyResultState, so nothing in that area says there are no hits. The user sees an error over a blank space. That reads as a broken window, not as a search that found nothing.

What I want is for a failed query to count as zero hits. The area should switch to emptyResultState as it would for a successful search with no matches, and errorLine should stay visible to say why. I will keep the error, not replace it with the empty state, because the reason still matters. The test should pin down five things: the area is emptyResultState, there are no rows, busy is false, errorLine is visible, and errorText keeps the same message. I will rename the test so the new intent is clear and add a short comment explaining it.